The editor model's public interface does not read like the rest of the project's code. Its member functions start with a capital letter (InsertFerlan, DropOnTile, LevelText, HitTest, Pipes, and others), as does the free KindName. The disc colour tables are spelled kPlusDiscColors and kMinusDiscColors, while the comments around them say "colour". I want all of these in lower camel case, with the British spelling used throughout, so the model matches its callers and the shared level reader and writer. Behaviour must not change at all. The tests and the window code should compile and pass as they do today.

Today the model mixes two naming styles. Its private helpers already use lower camel case (counterRef, slotRef, discsOf, discIndex, nextSlot, slotCount, assignPicture), but its public commands and a few private ones are in upper camel case: InsertTop, PlaceFerlanDiscs, PlaceKugelDiscs, ColorDiscs, DeleteSlot, RemoveAll, SetHeight, SetScroll, SetFloor, BuildPreview, NewLevel, HitTest, Pipes, TileLeft and TileTop. The free function KindName follows the same pattern. The colour constants are spelled the American way, even though the header's comment speaks of "Disc colours". The shared level code that this file calls is going to lower camel case too, so WriteLevelText, ReadLevelText and the Is…Code predicates become writeLevelText, readLevelText and isFerlanCode, isKugelCode and isTransformatorCode. My calls have to follow those names.

This is a pure rename. I won't add forwarding wrappers or keep the old names as aliases. The callers are few and live inside the project: the header, the tests and the editor window. Keeping aliases would only prolong the mixed style. ColorDiscs becomes colourDiscs, and its local `colors` becomes `colours`. I'll leave the Disc field `color` as it is for now. Renaming a struct member touches more places than this pass covers, and realPolarity still reads `.color` while colourDiscs still writes it. That inconsistency is worth a later look rather than scope creep here.

The behaviour has to stay byte for byte the same. So I change only identifiers, never expressions. insertTop still computes half the window minus half the element height. dropOnTile keeps its bounds check that 0 ≤ tile < kTileCount and 1 ≤ n < nextSlot(kind). removeAll still raises the counter and deletes slot 1 once per slot, then sets the counter to 1. setScroll still clamps between kMinScroll and 0. buildPreview still calls setScroll(0) first, clears floor_, empties all three kinds, and only then applies the height and floor. The static tileLeft and tileTop are defined inline in the header, so renaming their definitions there has to match the call sites in dropOnTile and hitTest.

The header declarations must change in step. That covers the insert trio, pressElement, dropOnTile, deleteSelected, the setters, levelText, buildPreview, newLevel, hitTest, pipes and the tile helpers. The comment that mentions ReadLevelText should also read readLevelText. The private declarations of insertTop, placeFerlanDiscs, placeKugelDiscs, colourDiscs, deleteSlot and removeAll also live in the class and need the same treatment. The editor window calls the model through these names, so every call there has to be updated. I'll also rename the window's own VB-style slots (VScroll1_Change, Command1_Click and the like) to descriptive names while I'm there. Anything else that uses kindName or the colour tables, such as a renderer or a save dialog, still needs a search. A missed caller will show up as a compile error rather than a silent fault.

One small trap is in the tests. They define a free helper called deleteSlot(EditorModel&, ElementKind, int), and the model's private member is now also deleteSlot. They don't clash, because the member is private and the helper is a free function in the test file with a different signature. The member's own call inside removeAll resolves to the member. Still, I'll keep an eye on overload resolution there.

For verification, the existing tests are the check. They should only need their call sites renamed and should pass with unchanged expectations. That covers the insert position cases, the inherited slot sizes after a delete, the entry row at 7800 for a preview height of 8775, and the disc placement for every size and side. No new test is needed for a rename. If anything, a round trip through levelText and buildPreview confirms that the renamed reader and writer calls are wired correctly.